The settings window and the scanner each split an ignore file into lines with their own code. Listing the user's patterns and removing one through the dialog should treat every line exactly as the scanner does when it builds the matcher, including CRLF endings and a missing final newline. Otherwise the dialog can show or remove a line that the scanner reads differently. I want one shared rule for what a line is, so the two cannot drift apart.

In this file a local `split_lines` splits the text at each "\n" and drops one "\r" just before it. A final "\n" ends the last line instead of starting an empty one. It returns all lines as a vector of views. `without_pattern` and `user_patterns_of` both use it. `load_ignore_file` walks the content with its own `rest.find('\n')` loop, which is the same idea written twice. I am moving that logic into a single helper next to `pattern_of_line`. It takes the next line off the front of a `std::string_view& rest` and advances `rest`. Both the loader and these two functions will call it.

A consuming helper suits all the callers better than keeping a vector-returning splitter. The loader already walks `rest` step by step. Here the loops become `for (rest = text; !rest.empty();)`, which also stops building a vector just to iterate once. The line rules stay the same. Only a "\r" directly before a "\n" is stripped, so a last line with no newline keeps a trailing "\r". Empty text gives no lines, and a blank line in the middle comes back empty and `pattern_of_line` skips it. The loader's side still needs a look, to confirm it now calls the same helper with nothing left of its old loop. Tests should pin down CRLF input, a file with and without a final newline, and a lone "\r" at the very end. They should also check that `user_patterns_of` agrees with the patterns the matcher reports for the same text.